The two protected helpers that Fenster1 shares between both programs' windows are named with a leading underscore. That makes them look like generated or internal code. Names beginning with an underscore are also risky in C++. They should get ordinary names, and every caller should keep working unchanged.

Fenster1 has two protected helpers shared by both programs' windows. _CreateButtonsAndHeadline(int buttonTop) adds the two buttons and the headline. _InstallRequest, which takes a readOptions function pointer, asks for the folder with vela::SelectFolder, stores the result in Modul1::zielordner, lets the program read its options, checks the folder and starts the install. Both are hand-written members, and the leading underscore puts them in the same visual family as _CreateControls0. That family probably marks layout code, while these two are the shared behaviour. An underscore followed by a capital letter is also a reserved identifier in C++.

I am doing a pure rename, with no behaviour change. The declarations in the header get renamed along with the two definitions here. Each program's _CreateControls0 and btn_installieren_Action has to be updated too: one passes nullptr and the other passes a lambda that reads checkboxes. I leave _CreateControls0 alone, since it belongs to the other group. The only test needed is that both programs still build and link. A leftover call to an old name would fail at build time.